The first-pull benchmark only prints its figures (wall time, raw import, publishing, whole pull, peak memory) against their same-run limits and goals; it never fails. So nothing catches a change that makes a phase ten times slower unless someone reads the output. I want the test suite to run it on a small data set with a generous tolerance and have it exit with status 1 when a figure falls far past its goal. This should be a coarse guard, not a timed test, and it must work for both the postgres and gpkg targets. The tolerance is given with `--fail-above F`.

Today `PrintGoal` takes a figure, its limit and its goal. It computes the ratio of measured to limit, using 0 when the limit is not positive, and prints "met" or "missed". It has no other effect. Both `RunPostgres` and `RunGpkg` call it for each phase. `RunGpkg` already collects a `faults` vector, prints each fault to stderr and returns 1 when the vector is not empty. `RunPostgres` probably has the same list, but I should confirm it is in scope where the goals are printed. The exit status therefore reflects correctness faults only, never speed.

The need is a regression guard the suite can run cheaply. A plain "missed" cannot be the failure condition. At small record counts and on busy CI machines the ratios are noisy, and the goals are set for a whole data set of 1,000,000 records. Absolute time thresholds would not work either, because they depend on the machine. The ratio is already measured against a limit taken in the same run on the same disk, so machine speed largely cancels out. A failure multiplier applied to the goal gives one knob that scales across every figure. With F set generously, only a gross slowdown trips it. So I add a `failAbove` field to `Options`, defaulting to 0, which means figures are only printed. `PrintGoal` gains `failAbove` and the `faults` list. When `failAbove > 0` and `ratio > failAbove * goal`, it appends a message naming the figure, its ratio, the factor and the goal.

One figure needs care. The postgres wall time is compared with the transfer alone plus publishing, and that comparison only makes sense over a slow link, where the raw import can hide under the download. Over loopback there is nothing to hide it under, so the ratio is naturally large. A suite run without `--link` would fail on it for no real reason. I pass 0 as the factor for that figure unless `linkMbit` or `linkLatencyMs` is positive, so it is still printed but can never be a fault. Raw import, publishing and peak memory get the real factor. For gpkg I wire in raw import, publishing, whole pull and peak memory. I also wire in the raw-import goal printed on the early failure path, though that path returns 1 anyway. `RunGpkg` currently leaves its `Options` parameter unnamed, so I name it `options` in both the declaration and the definition.

Parsing follows the existing `--link` style. I read the next argument with `strtod` and reject it unless the whole string is consumed and the value is greater than 0. A value of 0 would otherwise quietly mean "off", which is confusing when someone passes it explicitly. The fallback usage message and the header comment both need `--fail-above F`. The comment should also explain the intent, so nobody mistakes this for a timed test.

Some edge cases. When a limit is 0 or negative the ratio is 0, so that figure can never fail, which is acceptable. The peak-memory goal is 1.0 against a fixed MB constant, so the factor directly bounds memory at F times that constant. Faults from speed and faults from correctness share one list and one exit path, so stderr shows everything at once.

A test should run the benchmark small with a generous F and expect status 0. It should also pin down several things: without the flag the exit status stays the same as before for a slow run; a tiny F such as 0.001 produces status 1 and a "took ... past ... times its goal" message; loopback wall time never contributes a fault; and `--fail-above 0` or a non-numeric value is rejected at parse time.